Computing a chart's packing cells costs time in proportion to its face count. Today the cell image is built by scanning every triangle of the chart, row by row. For charts made of very many small faces, many of which share a single cell, this is far more work than needed and slows packing. The same cell image should be obtainable from the chart's boundary sides alone, cell for cell identical to what the face-based path gives, whenever the faces do not overlap. Packing results must not change, only get cheaper for dense charts.

Right now cellsOf takes every triangle of a chart and, for each, marks the cells it touches row by row through imageOf. That is exact, but the work grows with the face count, and a finely tessellated chart may have dozens of faces inside one cell. For such a chart, the sides that no other face shares are a small part of all its sides. If the cells can be recovered from those outline sides alone, the cost follows the length of the boundary, not the area's tessellation.

The reasoning for correctness goes like this. Take any point of the triangles in row r and go straight down. Either the outline is hit inside the row, or the row's lower line y = r is reached while still inside the region. So a row's cells are the cells the outline sides touch in that row, plus the intervals between paired crossings of the outline with the lower line. For the sides, I compute each side's x-extent within the slab r ≤ y ≤ r+1, the same way extentInRow does for a triangle: endpoints inside the slab, plus interpolated crossings of either boundary line, then floor both ends. For the crossings, a side counts at integer line y when one end is strictly below and the other is on or above. That half-open rule makes a vertex lying exactly on the line count once, not twice or zero times, so the sorted crossings pair up into inside intervals. Where a side ends exactly on the line I return that endpoint's x instead of interpolating, so the value matches what the face path produces bit for bit. I considered a full scanline fill with winding numbers, but the existing spans-plus-imageOf machinery already merges overlapping spans. Pushing extra spans is cheaper and keeps one code path for image building.

Edge cases: width and height come from the maximum coordinates, floored plus one, mirroring cellsOf. Spans are clamped to [0, width-1], and rows outside [0, height) are dropped. An empty slab extent returns the {1, 0} sentinel so add skips it. Horizontal sides never register a crossing, which is right because the interval along them is already covered by the side's own extent. Holes need no special handling because the crossings around a hole pair up correctly. Sides must be given as they run in their counter-clockwise triangle, though the crossing parity does not actually depend on direction.

Elsewhere, the chart set needs to record per chart which face sides form the outline, and build it only when those sides are under half of all sides, since otherwise faces are as quick. The chart set also needs to map those sides into texels with exactly the same shift and scale as localTexels. I'll factor the map out so both paths share it, and add a cells(c, density) entry that picks the face or outline path. The header gets a declaration documenting the no-overlap precondition.

The test should assert that the outline path equals the face path span for span. It should cover jittered triangulated grids with faces smaller and larger than a cell, corners exactly on cell lines, half-cell corners, a thin strip lying on a row line, and interior holes. Width, height and every row should be compared directly against cellsOf.